The headers don't follow one formatting style. Some class declarations put the opening brace on its own line and some don't. Some trailing comments are padded into columns. Long parameter lists wrap at different points. I want these headers brought to one consistent style so formatting stops adding noise to future reviews and diffs.

In this header, CLibraryModule opens its brace on a separate line. The password member's trailing comment is padded with extra spaces so it lines up with the comments above it. Other headers, such as the one declaring CChannelAssignmentDlg, have the same split-line brace and wrap their constructor parameters earlier than the line limit requires. Nothing about behaviour is wrong. The problem is purely layout, and it differs from file to file.

The plan is to attach class braces to the declaration line, use a single space before trailing comments, and fill wrapped parameter lists up to the line length. I won't hand-align anything, because a formatter would undo that. I also want to leave the actual tokens untouched, including kMaxChannels, the field types, the defaults and the comment text. A sensible check is that the code compiles as before and that running the formatter a second time produces no further edits. Other headers probably need the same pass, which is worth checking.